Reading every cell of many rows is slow. The row reader here, like the clipboard export, fetches each cell with a separate lookup, and each lookup walks the row's data from the start. That is costly for wide lists, so a row should be read in a single pass.

Today RowCells::Read clears texts_ and then calls list.CellUtf8(row, c) for c from 1 to columns, pushing each view, adding up bytes_ and flagging longText when a cell exceeds kTextPieceBytes. ListStorage::Cell starts a CellReader on the row's data for every call. That probably makes each call skip over the cells before the wanted one, so one wide row costs roughly quadratic work. I want one pass per row. The storage layer gains a Cells call that fills a span from one reader, and the model passes it through as Cells and ListView as CellsUtf8. Here I resize texts_ to max(columns, 0) so a negative count gives an empty span, call CellsUtf8, and sum over the filled views. Keeping the vector and resizing it also avoids repeated push_backs.

Slots past the row's own cells have to come back empty, as CellUtf8 returned them, because the byte totals and the later pin loop depend on that. The clipboard reader needs the same switch. A storage test should fill a buffer one slot longer than the row with junk and check that the cells match the row and that the extra slot is empty.